Per-model firmware facts are scattered in separate switch statements over device codes. These facts are whether a model can be updated, which mode it is asked for, and whether it finishes flashing after the transfer. Adding or changing a model means editing each one. The bootloader button should read these facts from the one per-model description the rest of the app now uses.

Today the bootloader handler calls FirmwareTransfer::planFor with the device code. That gives a Plan with supported, mode and flashedAtEnd. The handler returns early when the model is unsupported and uses flashedAtEnd to choose between the "flashed" and the "flashing, wait a few minutes" message. planFor is going away, and the model description reached through Command::instance().model().firmware now carries the same facts. In that description a negative mode means no update, and flashesAfterTransfer is the inverse of flashedAtEnd. So I read rules.mode, return early when it is below zero, and swap the two branches of the message. I don't keep a separate bool: that is the duplication being removed.

The inversion is the easy thing to get wrong. The M4 models (404, 405, 406, 420, 421) must still get the "wait several minutes" text. The M1 models (411, 412) and the bootloader (999) must get "successfully flashed". The bootloader must still use mode 0 and the others mode 1. Unknown codes still have to return without starting a transfer. A test should check, for each code, the mode, the supported flag and the completion message against the old planFor table.